The editor session hands out mutable references to the world, the selection, the animations and the editing state to any caller. Code can change the scene behind the back of the command and undo layer, and nothing at the call site shows that it does. I want changes to session data to be an explicit, searchable act, with ordinary access reading only. The current group should be read through an accessor instead of a public field. Every test that drives the editor, including the scene menu window tests, should keep passing with the same expectations.

Right now the session's accessors, `World()`, `Selected()`, `Animations()` and `State()`, give back plain mutable references. In the scene menu test, `session.Selected().Select(&torus, true)` changes the selection directly, and `session.State().GroupeCourant` reads a field that anyone could also assign. A reader cannot tell from a call whether it only inspects the session or changes it. That matters because changes are meant to go through commands that record undo steps and keep the views in sync.

My plan is to route mutable access through one free helper in a new `editing/session_writes.h`. A call like `Write(session).World()` then marks a deliberate write that can be found with a search, and most UI code probably ends up with read-only access. I prefer this to making every accessor const and adding a setter for each field. The tests build frames, select objects and walk children in many small ways, and one gateway covers all of that without a growing list of setters. The current group moves behind `GroupeCourant()`, probably so the state can only be changed through `session.SetGroupeCourant(...)`, which the clipboard tests already call.

The tests have to follow. In this window test I include the new header and send the session accesses through the helper: taking `cube` and `torus` from the main selected object, the selection size after "popup_SelectAll", the world count after grouping, the direct `Select(&torus, true)`, and the current-group check after "popup_SeparateFromGroup". Pure reads such as `Size()` and `Count()` also go through the helper here. I do that for uniformity, and probably because the old non-const path no longer reaches these members. The delete test does the same with `window.Session()`. In the other editing window test, `window.State()` becomes `window.Session().State()` and `window.Scene().GLCamera_VueFace()` becomes `window.Session().View().GLCamera_VueFace()`. That suggests the window drops its own shortcuts, which I still need to check across the shell code. The clipboard and history tests change in the same mechanical way.

One detail needs care. `cube` and `torus` are references taken early, and `cube.Parent()` and `torus.Parent()` are compared at the very end. The helper must therefore hand back references into the same world, not a copy or a temporary wrapper that owns data. Likewise `GroupeCourant()` is compared by pointer with `&Write(session).World()`, so both must name the same object.

Beyond the tests, every production caller that mutates through these accessors has to be found and moved to the helper or to a command. That sweep is probably the bulk of the work and needs a careful look, especially for `GroupeCourant` assignments, which must now use the setter. The compiler helps here: once the mutable paths are gone, any missed write fails to build instead of silently changing data.

The tests themselves should keep their expectations exactly. The scene menu must show the same item lists for each selection, the selection must hold two objects after "SelectAll", the world must hold one object after grouping, and separating from a group must reset the current group to the world. Delete must ask first, remove nothing when the answer is no, and undo must bring the object back. If these assertions still hold unchanged, the access change has altered no behaviour.